Once the output byte stream has encoded one large message, its buffer stays at that size for good, even when every later message is small. Memory should follow what recent messages actually need. A large buffer is reused while large messages keep coming and given back once they stop. Owners also need a way to drop the buffer completely.

Today reset() only sets _length to 0 and keeps _buffer and _capacity, so one large message pins its capacity for the life of the stream. The reassembler and the received-sample records are being changed the same way, so I use the shared zeRecentNeed from zerecentneed.h here too rather than invent a local rule. I keep a _need member, move reset() out of line, and note each message's length against _capacity there. When the window says recent uses need far less, I free the buffer so it grows again on demand. A fixed size threshold is the alternative, but it would free and re-grow on every recurring large message. Reset still keeps the buffer while it is needed.

I also add release(), which sets the length to 0 and leaves no buffer at all, for owners whose traffic went quiet. _capacity has to drop to 0 together with the freed buffer, and the write path has to grow correctly from a null buffer. The reset() and release() definitions in the source file still need checking. Tests should show that a steady small stream keeps one buffer and that a large message followed by only small ones leads to a smaller getCapacity(). They should also show that periodic large messages keep the large buffer, and that release() leaves a capacity of 0.